When I rename a listing, or add a new one, and type a name that another listing already has, the dialog says nothing. The name is allowed, and the tree then tells the two apart by listing file. I should be warned while typing, without being refused.

Today MessageLine::watchRoom knows only the room left in a text. While a box has the focus, showRoom shows either the too-long refusal or the "bytes left" line. Nothing can report a soft problem such as a name clash. I want a second, optional callback on watchRoom, defaulted so the Comment box and other callers stay as they are. It returns a warning text, and an empty text means there is nothing to say. showRoom checks it after the too-long refusal, since a refusal matters more, and before the room, showing it with the warning styling. I am not making it a refusal because the name is still accepted. The wording lives in a static nameTaken helper so both dialogs say the same thing.

The rename dialog excludes the node being renamed, so its own name does not warn, while Add new does warn on it. Matching follows the catalog's case-sensitive rule and treats a UTF-8 "Café" as equal to a Windows-1252 stored name. The test should cover each of these cases for both dialogs.